The Remote page is not yet wired into the main window. Its USB, Ethernet, analog and Modbus remote controls do nothing, and its teach-in and analog data are never provided. The page should drive the motor and link analog samples to the drive while an analog or Modbus remote is connected. Leaving the page and entering it should also follow proper rules.

The window currently connects the workers, the status strip and the Manual page, and a comment says the Remote page joins later. The settings table already lists the remote keys for USB mode, Ethernet mode, Ethernet address and Ethernet port, but marks them as not stored by the window. I will add a connectRemoteTab step. It routes the page's USB, Ethernet, clear-buffer and send requests to motorDriver, and returns the received PC and motor data to the page. In loadTeachIn, the page also gets the teach-in and analogData. In the settings table, those four keys become stored by the window. The Ethernet disconnect slot on motorDriver is spelled disconnectRemoteEhternet; I will connect to it as it is.

The page's analog request goes to the drive as a queued call and to the window directly. So four new window slots are needed: connect and disconnect for the analog remote, and connect and disconnect for the Modbus remote. These join and release every analog sample, so the samples are already linked before the drive enters its mode. Modbus reaches only the window, so its slots probably need to talk to the drive themselves. The page also needs a leave rule in leaveRemoteTab, plus an enter rule that reloads settings into the GUI. A test should check that samples reach the drive right after connecting, and that they stop after disconnecting.